A square picked in the chooser cannot be turned before the portraits are made. `pomaro-cli portrait` gains `--rotate` for quarter turns, and the chooser's "Make the face" should be able to ask for the same turn. Both paths should then write identical bytes for the same square and turn.

Today the header declares ChosenPortraitOptions(square, dither) and WriteChosenPortraits(picture, square, dither). Together they build the PortraitOptions that the chooser hands to WritePortraits. The comment promises they match `pomaro-cli portrait PICTURE --crop X,Y,SIZE [--no-dither]`. PortraitOptions now has a turns field: clockwise quarter turns applied to the upright picture before anything else, with the crop given in the turned picture's pixels. The chooser has no way to set it, so a turned square from the chooser and from the CLI would not agree.

I'll add an int turns parameter to both functions, defaulting to 0 so existing callers keep their behaviour. ChosenPortraitOptions copies it into options.turns, and WriteChosenPortraits passes it through. I'll update the comment to name `--rotate 90*turns`. Callers that let the user turn the picture still need a look so they pass the count. A test should pin down that turns reaches options.turns, and that the default leaves turns at 0.